The game loop and the main menu talk to each other through `doexit`, but this file compares it against bare numbers: 0 for "keep going", 1 for a solved map, 4 for leaving the game. The meanings of the map outcomes are kept private in another source file, so anyone reading the level loop or the menu loop has to guess what each number means. I want every place that sets or tests `doexit` to use shared, named outcome values, so the states are spelled the same everywhere and cannot drift apart.

Right now `playUntilOutcome` polls while `doexit` is 0. `levelLoop` resets it to 0, treats 1 as "map solved, advance or finish", and otherwise offers the retry dialog. `tarvo_exec` keeps polling the menu until `doexit` becomes 4, which `Key3` sets. The other file defines `kMapSolved = 1` and `kMapLost = 2` inside an anonymous namespace, so they are invisible here. That is why this file ended up with literals. The running state (0) and the leave-game state (4) have no names at all.

The cleaner route is to move those constants out of the anonymous namespace into a header both files include, and give names to the missing states too: `kRunning` for 0 and `kLeaveGame` for 4. I'll delete the private definitions so there is one source of truth. I'm not switching to an enum class because `doexit` is an int global, probably shared with other code. Keeping plain int constants leaves its type and every existing assignment untouched. The new names must keep the old values, 0 and 4, so nothing that still compares numerically breaks. I also need to check that whatever sets 3, if anything, is either covered or left alone. I should grep the rest of the project for literal comparisons on `doexit` and for other users of the removed constants.

Behaviour should not change at all. The lost path in `levelLoop` still falls through to the dialog for any outcome other than `kMapSolved`, so `kMapLost` is not needed here. A test should check three things. Solving a map advances `mapNumber` and raises `highestMap`. A loss shows the retry dialog. `Key3` in the menu ends `tarvo_exec`'s loop. Each should behave the same as before.